The helper that builds BMP bytes writes its info header in a longer form than it needs to, spelling out a trailing zero field by hand. I'd like it tightened to match the compact style of the nearby test code, with every file it produces staying byte-for-byte identical.

In the branch for headers larger than the core one, `Bmp` writes width, height (negated when `topDown`), planes and `bitsPerPixel`. It then writes compression, `pixels.size()`, two zero resolution fields and `colorsUsed`, followed by one more explicit zero for the important-colours count. After that, `dib.resize(headerSize)` pads the header out to the chosen version's size. Because `resize` fills with zeros anyway, that explicit trailing zero does nothing.

My plan is to end the writes at `colorsUsed` and let the resize supply every later field, with a short comment saying so. I'd rather keep the resize than write each zero field for the larger header versions, because it already covers them all. The output is unchanged: the dropped field is zero in both forms. If `headerSize` were ever smaller than what gets written, the resize would truncate at the same point either way. The colour table, the `gap` padding and the core-header branch stay as they are. The existing tests that read these bitmaps should still pass, which is the check that the bytes are identical.